The control base's SendToBack is a plain lower(), so any control that gets it drops below every sibling. That includes images, labels, shapes, speed buttons and gauges, which are drawn on their parent's surface. The gallery page being built switches its mode partly by restacking its two number boxes. A windowed control sent to the back must go below its windowed siblings and stay above the graphic ones, as the old layout expects. Otherwise a background image would cover it.

Today SendToBack calls lower(), which puts the widget at the very bottom of its parent's stack. In the layouts this code reproduces, graphic controls have no window. They are painted on the parent and so always sit beneath every windowed sibling, whatever their creation order. In Qt every control here is a widget, so lowering a panel or spin edit can leave it under a full-page TImage. Nothing marks which controls are graphic, so I'll have each graphic control's constructor set a property. That covers TLabel, TImage, TShape, TSpeedButton and TGauge, through a protected helper. A free function reads the property, so foreign widgets such as video surfaces or overlays count as windowed by default. A virtual method would not see those foreign widgets, which is why I prefer the property.

A graphic control, or one with no parent, keeps the old lower(). A windowed control walks parent->children(), which Qt orders from the bottom of the stack up. It skips non-widgets, top-level windows and graphic siblings, and stacks itself under the first windowed sibling it finds. If that first sibling is itself, it is already lowest among the windowed ones and nothing moves. I'm not reordering the graphic widgets in Qt's stack. Whether graphic siblings placed above windowed ones still render correctly needs a look. A test should check that lowering a spin edit leaves it above an image and below the other windowed sibling, and that lowering an image puts it at the bottom. It should also check that a control already lowest stays put.